A dry run gets slow on deep folder trees and on batches that have already recorded many effects. Every question the dry-run record answers about a path works from a flat, sorted map of full path strings. Stepping from a folder the run already holds to a name inside it therefore costs as much as looking up the whole path again, and the comparisons cost more as paths grow and as the record fills. Walking down a deep path, making folder after folder, or listing one folder's entries should each cost about what the names involved cost, at any depth and however big the record is.

The overlay today keeps its entries in a std::map keyed by the whole wstring path and ordered by PathKeyLess, which defers to the style's case rule. Lookup takes a full key and has to search the map with full-path comparisons. Set, Remove and the rest work the same way. The disk side follows the same pattern: Inside joins the folder's key with the name and calls Reach on the full path, and MakeFolder re-reaches the level it is about to make. A walk down N levels therefore pays N full lookups over strings of growing length, and nothing is reused from the step before.

I want the record to be a tree of names. Each entry holds its children keyed by a single name, and the top entry holds the roots, so a lookup costs the path's depth rather than a full-path search across everything recorded. The comparator becomes NameLess over wstring_view and is transparent, so children can be searched with a view of a component without building a string. On top of that I add a Position, which is the View plus a pointer to the Entry where the path sits. Step can then go from a folder's Position straight to one child. Lookup stays as a thin wrapper over Find, so existing callers keep working.

A cached Entry pointer is only valid until the record changes, because Set, Remove and Move can free or rebuild entries. So Overlay carries a version_ counter and every Position records the version it was found in. Step falls back to a search from the root when the folder's version is stale. The disk side does the same: when the version it stepped from no longer matches the version of the found entry, it refinds the folder. The other option was to hand out stable handles or reference counts to entries. That is heavier, and a version check is enough here.

Since Overlay now holds the tree through a unique_ptr to Entry, which it only declares, Overlay gets a destructor defined out of line, and copying is deleted so the tree is never shared by accident. Make builds any missing ancestor entries on the way down. ViewInside works out a child's view from its parent's view for paths the record holds only by origin or as kBelowOrigin, using the remaining suffix. Only plain names may take the step path, meaning PlainName is true. Names with separators, ".", "..", or on Windows trailing dots or spaces or device names must go back to a full Reach, because joining them does not give the resolved path.

Tests should check that Step and Find agree for every kind of view, including paths below a moved origin. After a Set, Remove or Move, a stale Position must still give correct answers. Case-insensitive name matching should work on the Windows style. Making deep folder chains and listing large folders should produce the same trace effects as before.